Rebuilding the payment index from scratch uses far more memory than it should. Sorting the millions of postings a rebuild collects needs a second array as large as the postings themselves, so peak memory roughly doubles right at the end. The same rebuild also grows its posting storage copy by copy and keeps a large database page cache it barely uses. On machines with modest memory this means heavy paging or failure. Peak memory during a full rebuild should come down substantially, with the index built exactly as before and no slower.

Today `SortPostings` allocates a `spare` vector the size of `postings` and hands both to `RadixSort`. At each level `RadixSort` counts the byte of `high` at `shift` into `starts`, scatters every posting into `spare` through the `next` cursors, copies everything back, then recurses into each bucket of more than one posting with `shift - 8`. Buckets of at most 64 postings, and anything left once `shift` drops below zero, go to `std::sort`. The scatter is simple, but the spare array is a full second copy of the largest structure a rebuild holds, and it is alive at the very moment memory peaks.

I want to keep the byte-wise radix scheme and the recursion, and only change how a level distributes its postings: sort in place, American-flag style. With `starts` and `next` computed as now, I walk each bucket's unfilled range. If the posting at `next[bucket]` belongs to that bucket, the cursor advances; otherwise I swap it into `postings[next[home]++]`. Every swap puts one posting where it belongs for good, so the loop ends, and when all buckets are full the boundaries in `starts` match the old ones, so the recursion into buckets stays the same. The in-place version is not stable, but this does not matter: postings are ordered by byte of `high`, and anything the digits cannot separate is settled by `std::sort`. The `spare` parameter and the allocation in `SortPostings` go away. The already-sorted early return stays.

The sort is only part of the peak. The held postings should also get room reserved once, from how many files the rebuild expects, and the rebuild's page cache can shrink, since it only appends. The expected file count then has to be passed from the reading job through the writer to the index. A test should compare the result with `std::sort` on random inputs above 64 postings, with heavy duplicates, with every posting in one bucket, and with input that is already sorted.